A saved board whose line 4 begins with many blanks fails to load today, although StrToInt would read it. The reader keeps only the first 255 characters of line 4, so 300 blanks followed by "2" gets cut off and is reported as a conversion failure. Leading blanks should not count toward that limit, and such a line should read as level 2. Memory and time must stay bounded. A failing line 4 longer than 255 characters should still be reported with its first 255 characters and "...".

At the moment TSavedBoardReader::feed appends to line 4 only while its size is under kLevelLimit. Past that it sets levelTooLong, and DecodeSavedBoard then throws with the kept text plus "...". StrToInt skips leading blanks, so a long run of blanks before a valid number is a readable level, yet the reader rejects it because the blanks use up the 255 characters. I will add a levelBlanks_ count of the leading blanks seen so far and let the bound become levelBlanks_ + kLevelLimit. A blank only adds to the count while the line still consists entirely of blanks. Counting blanks costs nothing and does not change the 64 KiB byte bound, so the memory cost stays bounded. The alternative is to drop the blanks instead of storing them, but that would change what a failing line reports and what StrToInt receives.

The error text needs more care. A failing line 4 can now be longer than 255 characters, for example 300 blanks then "x", so both the levelTooLong path and a StrToInt failure on a line that long must report the first kLevelLimit characters and "...". Shorter lines rethrow unchanged. The header comment needs rewording. The fuzz reference decoder and the bound check in checkReader must allow for the blanks. Tests should cover 300 blanks then "2", blanks followed by exactly 255 characters, blanks followed by more than 255, blanks still unfinished at the byte bound, and blanks followed by a bad character.